The button skin drawing source no longer matches what the project's formatter produces. A couple of single-line `if` statements run past the column limit. The nested ternary that picks the push-button state is padded wider than its longest condition needs. One `BM_GETIMAGE` call is wrapped even though it would fit on one line. A formatting check over the tree should come out clean with no hand-tweaked layout left behind. Nothing about how buttons paint may change, since this is a layout-only cleanup of the file.

Formatting drifts in a few spots in this file. In the `PaintSetup` constructor, the `WM_GETFONT` lookup and the `SelectObject` call share one line that runs past the limit. The icon-size code in `DrawContent` has the same problem: the `GetObjectW` test and the `SIZE` assignment sit on one overlong line. The `state` selection for push-like buttons is a chain of ternaries whose `?` column is pushed further right than the longest condition, `(type == 1 || type == kDefaultSplit)`, needs. The `HANDLE image = reinterpret_cast<HANDLE>(...)` statement is broken after the `=` even though the whole statement fits on one line.

The cause is only that these lines were not run through the formatter, or were hand-edited afterwards. I'll let the formatter's output decide each spot rather than choosing a layout by hand. That way the next automatic pass doesn't undo my choices. Adding braces around the two split `if` bodies is tempting, but that is a style change beyond what the formatter does. I'll keep the body as the single indented statement it already governs.

What I have to guard against is any semantic slip. The ternary chain must keep the same order of tests: disabled, pushed, hot, checked, defaulted, then normal. Only the whitespace before each `?` should shrink. Each newly split `if` must still control exactly one statement. The icon path must still halve the mask height when `hbmColor` is null. The same formatting sweep touches the scroll bar, dialog and test sources. One of those, probably the dialog control creation, also carries a real change to how control ids are sign-extended. That change belongs to its own file, and nothing in this file's logic depends on it.

No new test is needed for this file. The existing button-object tests, such as those that print check boxes and push buttons through `WM_PRINTCLIENT` and compare the drawn states, should pass unchanged. Their passing is the evidence that the reformat changed nothing observable. The formatter check itself should then report this file as clean.